SbfjnService::Exchange copies the whole response text out of the request. For the arrears of 100,000 persons that text runs to tens of MB, so the copy briefly doubles memory. The answer should be handed over without copying, and it should still work with hosts whose requests cannot hand it over.

Today Exchange finishes with `answer = request->GetResponse()`. GetResponse returns a std::string by value, so the request keeps its own copy while the caller gets another, and for a large arrears download that means two tens-of-MB buffers alive at once. The host's net Request now also implements IResponseTaker, which moves the response out and leaves it empty. The taxml layer already uses that through taxml::TakeResponse in the payment and download paths. I could call that helper here too, but this is a host component and probably should not depend on taxml. So I do the same thing inline: query IResponseTaker on request.get(), take the response if the interface is there, and fall back to GetResponse otherwise.

The fallback matters because an IRequest from elsewhere may not have the extension. Emptying the request's response is fine because the function returns right afterwards, and nothing else here reads the response. Return code, data and status stay as they were. I still need to check whether any caller of Exchange reads GetResponse from the same request afterwards. The taking semantics are already pinned by the net test and the taxml test. A test for this service could check that the answer is unchanged from before.